In the TSpectrumRow struct, the trailing doc comments on F, Sx and Sy start in a different column from those on Sphi, Lf and N. The misaligned comment column makes the field documentation harder to scan, so all of it should line up in one column.

TSpectrumRow declares its fields with trailing doc comments. The three plain double members, F, Sx and Sy, put their comments right after the initializer. The later members, Sphi, Lf and N, are padded so their comments start further right, since std::optional<double> and int64_t are longer type names. So the struct has two comment columns, and the units (Hz, s^2/Hz, 1/Hz) are harder to read down the list.

I'll pad the first three lines so their comments start in the same column as the Sphi, Lf and N comments. Changing the column of those three instead would also work, but the struct would then be misaligned the other way. This is a whitespace-only change: no type, default or comment text changes, so behaviour and layout stay the same and no test is needed beyond a normal build. A formatter run would probably give the same alignment, so it should stay stable.